The control gallery's live session starts its own private ngircd to photograph the chat control against a real server. To do that it carries its own copy of the whole launch: a temporary folder, a free loopback port found by hand, writing the config, searching for the binary (also under /usr/sbin), starting the process, and polling the port until it answers. This duplicates server handling that belongs with the private ngircd code and is easy to let drift. The gallery should get its server through the shared private-ngircd facility and keep only the gallery-specific settings.

Right now LiveSession::StartServer does everything itself. It makes a QTemporaryDir and fails with "no temporary folder" if the folder is invalid. It asks FreeLoopbackPort for a port, which binds a socket to loopback on port zero, reads the port back with getsockname and closes the socket. It fills NgircdSettings with the directory, port and gallery MOTD, then calls WriteNgircdConfig. It looks up the ngircd executable on PATH and then in /usr/sbin, starts a QProcess with -n -f and the config, and waits up to 5000 ms for it to start. Chat then polls Reachable with a raw connect for up to five seconds before it points the control at the port. The destructor terminates the process and waits 3000 ms.

None of that is gallery-specific. The only parts that are the gallery's own are the MOTD text and the port it later hands to FControl. I am moving the gallery onto the private-ngircd type in apps/private_ngircd/PrivateNgircd.h, ircd::TPrivateNgircd. StartServer fills only the MOTD into NgircdSettings and calls FServer.Start(settings, "orvchat-gallery"). On failure it passes FServer.Error() to Fail. On success it reads FPort from FServer.Port(). The destructor becomes FServer.Stop(). With that, the QProcess, QStandardPaths and QTemporaryDir includes and the socket headers (arpa/inet, netinet/in, sys/socket, unistd) have no use left in this file.

A lighter option would be to keep the QProcess here and move only the port helper out. But then the binary search, the temporary folder and the readiness wait would still be duplicated, and they are exactly the parts that go wrong differently in each copy. Handing over the whole lifecycle is cleaner. It also lets me drop the Reachable poll from Chat.

Dropping that poll is only right if Start returns once the server actually accepts connections, or fails otherwise. I still need to check that TPrivateNgircd::Start waits for the port to be ready, and that it picks its own loopback port and directory when the settings leave them unset. The gallery no longer sets Directory or Port at all. I also need to check that Error() returns a std::string, or something Fail accepts, and that it gives a useful reason when ngircd is missing. The gallery's current messages, "ngircd is not installed" and "does not answer", go away, so the reason a maintainer sees now comes from Start. The "orvchat-gallery" argument is probably a name for the instance or its temporary folder; I should confirm what Start does with it.

For edge cases, Stop must be safe to call when Start failed. The destructor calls it no matter what happened. FVisitors still gets cleared before the server stops, so the visitor engines disconnect first, as they do now. The RunUntil helper stays, because Chat still waits for #orvchat to appear.

A separate build fix is going in at the same time. It is the SocksPassword assignment in ApplyStoredOptions, changed because of a GCC 12 -O3 -Wrestrict false positive, and it is unrelated to this logic. To test, I would run the gallery's live picture on a machine with ngircd installed and confirm that the control joins #orvchat with the MOTD shown. I would also run it with ngircd absent and confirm the gallery prints its "no picture of the live control" line with a sensible reason and does not hang or leave a process behind.